Render results returned through the C interface carry only an error message string. A caller cannot tell an invalid argument, such as a null options pointer or malformed input, apart from a failure inside the core or an internal failure, except by parsing the text. Each failed render record should also carry a numeric error kind, using the same PARLAN_ERROR_* categories that aggregated results are being given. Bindings can then branch on the category reliably and keep messages for people to read.

render_record today fills in only the error string. On a null options pointer it writes a fixed message. When the rendered value holds an error, it copies the core's message, or a placeholder if the message contains null bytes. It turns RenderInputError into a message through ffi::with_error, and a catch-all does the same for any other exception. Nothing records which of these paths produced the failure, so the caller loses information the code already has.

I'll set error_kind next to each error string. The null-options and RenderInputError paths become PARLAN_ERROR_INVALID_ARGUMENT. For core errors I map error::ParlanErrorKind through a small ffi::c_error_kind helper, which returns the enum value plus one so that PARLAN_ERROR_NONE can stay at zero. That relies on the C constants following the core's kinds in the same fixed order. A test should pin that ordering so it cannot drift silently. with_error can return nullptr when even the record cannot be allocated, so I only assign the kind when the returned pointer is non-null. The catch-all path goes through with_error, and I still need to check whether it sets PARLAN_ERROR_INTERNAL the way the aggregated guarded_result does.

The conversation conversion also moves behind a shared header, ffi/c_conversation.hpp. read_c_conversation converts the messages and documents and reports a RenderInputError as an error string in the result instead of throwing it, so other entry points can reuse it and map that failure to an invalid-argument kind. Tests should cover a null options pointer, a malformed document, and a core error, and check the kind reported for each.